Two netlink clients each carry their own copy of the same request-and-reply code. One looks up a connection's socket owner through sock_diag and the other asks conntrack for a connection's original addresses. Each copy opens its socket with a one-second receive limit, serialises requests with a mutex, numbers each request, passes over late replies to earlier requests, and gives up on a send or receive failure. Keeping two copies in step is error-prone. I want one shared piece to own that exchange, with both lookups behaving exactly as they do now.

Today `SocketOwnerLookup` opens a `NETLINK_SOCK_DIAG` datagram socket with `SOCK_CLOEXEC` in its constructor. If that works, it sets `SO_RCVTIMEO` to one second. Each `socket()` call takes `mutex_`, bumps `sequence_` into the header, sends the whole message to the kernel's netlink address, and reads into an 8192-byte aligned buffer. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT`, skips any whose sequence number is not the current one, and decides on the first one that matches. `ConnectionTracking` does the same against `NETLINK_NETFILTER`, sending `nlmsg_len` bytes. Only the interpretation of the matching reply differs between the two.

That shared part is the plumbing: open the socket, set the timeout, lock, number, send, receive, filter. I'll move it into a `NetlinkRequester` that is built from the protocol number and offers `ask(header, callback)`. The callback receives the matching reply as a `nlmsghdr`. Each caller keeps its own reading of the reply and writes into a local `std::optional` that it returns. I prefer the callback over having the requester return a copied reply buffer. The reply lives in the requester's receive buffer, and a callback lets the caller read `NLMSG_DATA` in place without copying or guessing at lifetimes. It also keeps netlink framing out of the caller entirely.

The failure paths must map cleanly. Today a socket that failed to open, a short `sendto`, or a `recv` that returns zero or less (including the timeout) all give `std::nullopt`. In the new shape that has to mean the callback never runs, so the optional stays empty. The requester must keep these rules:
- skip stale sequence numbers;
- stop at the first reply that matches;
- invoke the callback at most once, so callers never need to handle repeated calls.

An error message such as `NLMSG_ERROR` still carries the request's sequence number. So it reaches the callback, which ignores it because the type is not `SOCK_DIAG_BY_FAMILY` (or the conntrack `IPCTNL_MSG_CT_NEW` type). For conntrack I'll flip the condition to positive form, calling `originalIn` only when the type and length check pass.

Because `ask` takes just the header, it has to learn the send length from `nlmsg_len`. For conntrack that already matches what is sent. For sock_diag the old code sent `sizeof message`, so I need to check that `message.header.nlmsg_len` is set to that earlier in the function. The requester will also write the sequence number into the header, so `ask` probably takes it by mutable reference. The mutex and `const`-ness move with it: both lookups are `const` methods, so `ask` must be callable on a `const` member. That likely means mutable internals inside the requester.

In the headers, `mutex_`, the `FileDescriptor netlink_` and `sequence_` give way to a `NetlinkRequester netlink_`, with the new include added. `ConnectionTracking.h` drops `<mutex>` and `FileDescriptor.h`. `SocketOwnerLookup` still needs `FileDescriptor` for `proc_`, and whether it still needs `<mutex>` elsewhere needs a look. The source files may now have leftover includes for `<array>` or `sockaddr_nl`, and their build-file entries need checking.

Tests should pin down the requester on its own:
- a reply carrying an earlier sequence number is passed over;
- the callback runs once for the matching reply;
- a receive timeout or send failure leaves the caller's result empty.

For sock_diag, they should also check the existing rules through the callback:
- a reply for a different local port gives no socket;
- a time-wait entry with no inode reports user 0 and is marked lingering.